When the BGT dialog's OK is pressed, section BGT of the settings file is written in the order the dialog checks its boxes, not in the section's own key order. The file should keep its usual key order, and the dialog should still report display-time and probe errors before problems with the free sizes.

Today `bgtSettingsTable()` builds its `SettingsTable` from a single list: duration, mode, show, quests, given, quest, noVowels, feedback. That one list serves two purposes. It sets the order in which the dialog checks its entries, and it sets the order in which section BGT is written. The comment says it is arranged for the checks. If I only reorder it to the file order (duration, mode, given, quest, show, quests, noVowels, feedback), NumGiven and NumQuest would be checked before ShowDuration and QuestsPerGiven, and the dialog would report errors in a different order. So I give the table the file order as its entries and pass a separate check order: Duration, Mode, ShowDuration, QuestsPerGiven, NumGiven, NumQuest. The `SettingsTable` constructor needs a look so it can take that second list.

The tests should cover both orders. A road test should press OK in mode 4 and read the written section back in key order. The dialog test should get mode-4 cases where a free size of 0 comes together with a bad entry in an always-checked box. One case uses 61 seconds and must get the "at most 60 seconds" message on ShowDuration. The other uses 0 probes and must get the "at least 1" message on QuestsPerGiven. Both must come before any complaint about the free sizes.